In the disk management page, a user who right-clicks a recording cannot get the GPS track out of it. The recording context menu should offer a way to export that recording's GPS track from the GUI. The command-line tool is also gaining a `gps` command, so both interfaces expose the same capability and users do not have to leave the GUI for it.

Today `createContextMenu` builds a list of commands for each tree level. It returns `nullptr` for levels it does not handle. `onCommand` then dispatches on the chosen command id to handlers such as `onCutFile`, `onPlayRecordResponse` and `onSyncPlay`. None of these touch GPS data. I want an export entry only where it makes sense, which is on a single record. So after the per-level switch I append it when `RoleLevel` equals `LevelRecord`, instead of adding it to each case. That also keeps it off date-level and other nodes. A new command id then goes into the enum, and `onCommand` gets a case that calls a new `onExportGpsTrack` slot.

The slot resolves the file with `recordPath(m_currentIndex)` and returns quietly if the path is empty. The real work is handed to a shared `CGpsTrackExport::exportTrack(this, path)` helper, so the GUI does not duplicate whatever the CLI `gps` command does for format and datum. I still need to check that helper's declaration and the header's include path. A test should pin down three things: the menu item appears only on record nodes, choosing it calls the export with that record's path, and an empty path does nothing.